The output-existence check reports its outcome in a vocabulary of its own: no match, exists, bad name, other failure. The merge then has to translate each of those into the ordinary merge result, and it attaches the output path itself. Two parallel sets of statuses have to be kept in step, and the translation can drift. The check should return the same result type the merge uses, with the same statuses, so that a failure already names the output and can go straight back to the caller. Behaviour and error codes must not change.

Today checkOutputExists returns an ExistenceResult made of an ExistenceStatus and an errno-style error. ExistenceStatus has four values: NoMatch, Exists, BadName and OtherFailure. The merge code has a small helper, checkOutput, that switches over these values. NoMatch becomes MergeResult::success(). Exists becomes an AlreadyExists failure with error 0. BadName becomes a BadName failure that carries the error. OtherFailure falls through to CannotCheck. Each failure is built with the output path. The enum exists only so that this switch can consume it. The merge statuses already cover every case, just under other names.

I want checkOutputExists itself to return MergeResult. Then the enum, the struct and the switch all go, and mergeFiles calls the check directly. Keeping the enum and moving the switch into the check would leave the same duplication in a different place, so I drop it. The header comment that described each ExistenceStatus value moves onto the function, stated in terms of Ok, AlreadyExists, BadName and CannotCheck. It also states that every failure names outputName.

There is one subtlety in naming the path. The POSIX helpers searchFailure and scanFolder run on derived paths, the openable folder and the pattern. They should not decide which path the failure names. So I have searchFailure build MergeResult::failure with an empty path, and I add a found() helper for AlreadyExists with error 0. The current body of checkOutputExists moves into a searchOutputName helper. The public function can then take that result and attach outputName in one place. That last step is what I still have to write, and I should check how MergeResult lets a path be set on an existing failure. The Windows implementation needs the same conversion, which I still need to go through. The status mapping has to stay one to one. In particular, AlreadyExists carries error 0, and the ENOENT or ENOTDIR case from opendir stays Ok, because opening the output is what discovers a missing folder.

The tests change mechanically but meaningfully. The output-check tests declare MergeStatus as a metatype instead of ExistenceStatus, and every expected value moves over. NoMatch becomes Ok, Exists becomes AlreadyExists, and OtherFailure becomes CannotCheck. The platform constants (platformCase, wildcardInFolder, fileAsFolder) follow the same mapping. The existence test computes "failed" as BadName or CannotCheck, and it still requires a non-zero error exactly then. That keeps AlreadyExists at error 0, and Ok has error 0 from success(). The merge-output test that checks long paths switches to MergeStatus::AlreadyExists too.

One thing I must watch is foldersOutOfReach. It runs the check in a forked child and passes the status back as the exit code, which it casts to the enum. That only works while the enum's numeric values fit in an exit status, and now it depends on where MergeStatus places Ok, AlreadyExists and CannotCheck. I'll confirm that MergeStatus has a plain underlying type whose values are small. I'll also confirm that the child converts with static_cast in the same way, so the comparison still holds.

The tests should pin down the status and error pairing for every existing row, unchanged apart from names. I'd also like a check that a failing result names the full output path, not an empty path or the scanned folder. That attachment is the new responsibility, and it is what the removed checkOutput used to guarantee.